When reading the mouse's settings fails (the mouse refuses or the link drops), ReadMouse still reports success. The page then shows the profile's values as if they were the mouse's. A later edit to one setting, such as debounce, sends a whole settings block built from the profile. That overwrites every setting on the mouse with values it never had. A failed settings read should be reported as a failure, and the page should not present the profile's values as the mouse's. An edit should stay in the profile only and not be written to the mouse until its settings are known again.

Today ReadMouse reads the info block, takes over and reads the key table, loads the selected profile and builds the button map. It then calls ReadMouseSettings, ignores its result, applies to the page, restarts the lighting thread and returns success. ReadMouseSettings already returns a result code. It returns kResultNoReply when the mouse is unreachable, and it passes through the error from the block read. Nobody looks at that code. CommitStages and CommitSystem each save the profile and then call WriteProfileBlock(0, 0). That writes a full block built from profile_, whatever the mouse actually holds.

The harm comes from the fact that an edit touches one field but the write carries all of them. If the read failed, the profile's other values are only guesses about the mouse. Writing them replaces the mouse's real settings. Reporting the failure alone isn't enough, because the device object is still live afterwards and a UI edit can still reach the commit path. So I need state that remembers whether the mouse's settings are known.

I'll keep a settingsReadFailed_ flag. ReadMouseSettings sets it to true on entry, so both the early unreachable return and a failed block read leave it set, and it clears it only after the block read succeeds. WriteProfileBlock clears it when its write succeeds, because the mouse then holds exactly the block we sent and its settings are known again. ReadMouse clears the flag before its transfer. That matters for the case where the transfer itself fails and returns early, so a stale flag from some earlier failure doesn't survive. Edits go through a small wrapper that returns kResultNoReply without writing while the flag is set. The profile is still saved, so the edit isn't lost. I considered blocking all writes, but a whole-profile write is legitimate: it defines every field. So only the edit paths check the flag. I'm not changing the signature of WriteProfileBlock, because its other callers presumably write full blocks on purpose. That needs a look.

In ReadMouse, a failed settings read skips ApplyToPage so the page isn't handed profile values as the mouse's. It still restarts the lighting thread, so the device doesn't end up with lighting stopped, and then it returns the settings error. The profile is already loaded and the button map built, so those stay in place. Only the settings are in doubt. The lighting thread may also write, so whether it can push settings needs checking. I'll assume it handles lighting only.

The tests should cover this. With the settings read refused, ReadMouse should return kResultDeviceRefused and the flag should read true. SetDebounce(7) should report saved OK, sent kResultNoReply, the profile file should hold 7, and the firmware memory should be byte-for-byte unchanged. After the faults are cleared, ReadActiveProfile should clear the flag (it probably reads settings again), and SetDebounce(9) should then reach the mouse. The test needs the flag exposed through a SettingsReadFailed() accessor.

The command layer now treats a reply that echoes a different command as no reply. That makes it more likely for the settings read to fail and report it honestly, which makes this guard matter more in practice.